The terminal treats only a carriage return as the end of a received line and drops line feeds. Modules that end their lines with a line feed alone therefore show up as one run-on line. A module that sends CR LF, where a lone CR or LF is meaningful data, cannot be shown faithfully either. The user wants a choice in the advanced settings for what ends a received line: CR, LF, or the CR LF pair. The choice should be saved with the other advanced settings. Sent lines keep ending with CR.

The advanced dialog (TfrmCfgAdv) currently offers the auto command, binary log and alarm controls, and nothing about line ends. On the receive side, SplitChunk ends lines on CR and drops LF. I'm adding a splitter that honours a chosen LineEnd. That needs a control here that the main form can read when it builds AutomationSettings, and that LoadSettings and SaveSettings can set and store. A combo box fits best. Its index maps straight onto the ordinal of LineEnd, with the items CR, LF and CR LF in that order. That is the same ordinal the settings file stores under "LineEnds", so no separate lookup table is needed.

I'll place it on its own grid row, with a label whose buddy is the combo so accessibility works. The row goes under the binary-log checkbox and above the alarm row, and spans the same four columns. The tooltip has to explain each mode precisely. With CR, line feeds are dropped. With LF, carriage returns are dropped. With CR LF, a lone CR or a lone LF stays as data. It should also say that sent lines still end with CR, because the command row's note already says CR is appended.

Readers of the index must clamp it, since an index out of range, or a stored value from a newer version, should fall back to CR. A test should pin down that the combo's item order matches the LineEnd ordinals. It should also check that a saved index round-trips through LoadSettings. For the splitter, a test should cover a CR that ends one chunk followed by an LF that opens the next.